The per-fixture quad test judges each meshed surface only by its quads' corner angles (below 180 degrees) and their fold between triangles (up to ridge_angle_for_quad). A quad can pass both checks and still turn back on itself at a corner, so it is not a valid element. Every fixture's quads should also be convex. A regression should fail the test and show how far the worst quad is off.

Today EveryFixtureMeshesToValidQuadsOfItsTopology checks for each fixture, among other things, that there are quads, quadMaxAngle is below 180, quadMaxFold is within ridgeAngleForQuad, and no line says "without settling". A corner-angle bound does not catch a quad that turns back. The mesh report's new test makes this concrete. With node 1 pulled to (1.8, 0.5), both triangles keep their orientation, but the quad turns back at that node. The report now counts such quads in nonConvexQuads and gives the worst signed corner sine as quadMinJacobian. I also want the test's header comment to say "convex" so it matches what the test checks.

The right place for the check is next to the angle and fold checks: expect nonConvexQuads to be zero. I will stream quadMinJacobian into the failure message so a failure shows how far the quad is off, not only that one is. I don't re-derive convexity in the test, because the report is the single judge of it. Whether the smoothing keeps every fixture convex is probably covered by the matching guard in smoothNodes. If a fixture fails, that guard, not this test, needs the fix.